The transfer pool's implementation does not follow the project's current formatting style. Elsewhere the code is being brought into line with one clang-format-style layout. In that layout a template header stays on the same line as the declaration it introduces, and an over-long lambda call wraps by breaking after the opening parenthesis. This file still puts each `template <typename TConnection, typename TJob>` header on a line of its own. It also wraps the wait predicate in `Work` differently. The file should match the common style so that a formatter pass leaves it unchanged, and behaviour must not change.

The pool's member definitions, namely the destructor, `Work`, `FallBackToOne`, `FellBack` and `Abort`, each have the template header on its own line above the signature. The style the rest of the tree is moving to keeps the header on the same line. The class declaration of `TTransferPoolOf` in the header is getting the same single-line treatment. Inside `Work`, the call to `FChanged.wait` spreads its lambda over three lines with the predicate body indented. The formatter prefers to break right after `wait(` and keep the lock argument and the one-line lambda together on the next line. If I leave these as they are, the next formatter run produces noise in an unrelated change, so I want to settle it now.

This is whitespace only. The predicate in `Work` has to stay exactly as it is: it returns when `FAborted` or `FFellBack` is set, or when `FQueue` is non-empty and `int(FStarted.size())` is below `MaxAhead`. The break after the wait, on `FAborted || FFellBack`, stays too. I am not touching the constructor's template header, which sits above the first hunk and probably has the wrapping the formatter wants because of its long signature. I am also not touching the definitions between `Work` and `Forget` unless the formatter asks for it. Every merged header has to fit the line limit, and the joined lines appear to stay within roughly 120 columns, which matches other lines in the project. Hand-reflowing is riskier than just running the formatter over the file, so I will run the tool and check that its output equals my edit.

No behaviour changes, so no new test is needed. The existing pool tests should build and pass unchanged, and a test run is the check that nothing moved. The more useful check is that running the formatter again over the file gives an empty result, so the file stays stable under the project's style.